A long acquisition, such as a scan of a face with thousands of touches, slows down more and more as it goes. The live statistics shown during a probing run come from a trial fit through every point taken so far, and that fit is redone at every touch, so the run's cost grows with the square of its touches. The live statistics should stay current: exact while the points are few, and never far behind after that. Refitting must stay cheap as the run grows, and the feature made at the stop must still use every touch.

Today a probing run updates its live statistics with a trial fit through the tip centres at every sample, and a stop then makes the feature compensated by the probe radius. The existing test pins that the statistics come from that trial fit and are cleared for the next feature. Each fit probably costs time in proportion to the points it runs through, so refitting at every touch adds up to the square of the touch count. That does not show on a handful of touches but dominates a scan of thousands.

I would make the refit schedule geometric rather than making the fit incremental. Running sums for a least-squares plane would work for one collector, but the trial fit belongs to whatever collector started the run, so a schedule outside the fit stays general. A fixed interval, refitting every k touches, would still be quadratic, only divided by k. Refitting whenever the points have grown by a thirtysecond keeps the total work roughly linear and bounds how far the statistics lag. While the points are few, at up to 128 touches, I keep refitting at every touch so the operator sees each one move the numbers. Below three touches there is no plane, so nothing is checked there. The stop must not reuse the last trial fit. It has to fit through every point, including those taken since the last refit.

The test should scan a plane with 10 µm of noise over 3000 touches. It should count refits by watching the statistics change. It should assert that every touch up to 128 refits, and that the gap since the last refit never exceeds touch / 32. The total should stay under 300. After the stop it should check that the compensated points number exactly 3000 and that the plane's centre z lands at 0 within 2e-6. Those last two checks show that the stop used every touch.